Saving freezes the window whenever the save has to look for media files that were moved since the last save. That search runs before the progress dialog appears, so the user gets no feedback and no way to cancel, and on a large folder it can look like a hang. The search should run inside the same "saving" progress as the file writing and be cancellable. Cancelling should leave the document untouched and unsaved. Moved media must still be relinked and written out, and missing media must still be reported afterwards.

Right now `CDocumentFlow::Save` commits pending edits and then calls `RelinkMovedMedia(m_doc, folder)` directly on the UI thread. It commits again and only then holds edits and hands `WriteDocumentFiles` to `m_work.Run` under the `kSavingFile` label. So the search for moved media is the one slow part of a save with no progress and no cancel. It also happens even when nothing has moved, which is the usual case. The writing itself is already done on the worker, while edits are held.

I want to split the search from the relink. The search only reads the model and the file system, so it can run on the worker. Relinking changes the document, and edits must not happen while the worker reads the model. So I'll add a `FindMovedMedia(applet, folder)` that returns a vector of `MovedMedia`, and change `RelinkMovedMedia` to take that list instead of a folder. I still need to check its declaration and any other callers. The first worker run searches and, if nothing moved, writes straight away, so the common case still shows one progress dialog. If something did move, the run ends without writing. I release the edit hold, relink, commit, hold again and run the writer a second time. I could run the search and the write as two runs every time, but that would flash two dialogs on every save just to serve a rare case. Relinking from inside the worker isn't an option because it is an edit. I'll move all of this into a private `WriteInBackground(path, missing)` so `Save` stays readable. The path, folder, app dir, runtime flag and label are computed once there and shared by both runs.

Cancellation needs care. When the first run stops after finding moved media, there is no `DocumentWrite` that could carry `cancelled`. So `CBackgroundWork` has to remember `progress.Cancelled()` after each `Run` and expose it as `LastCancelled()`, just as it already keeps `LastFraction()`. If the user cancelled during the search and moves were found, I return a write marked cancelled without relinking, so the document stays unchanged. If nothing moved, `writeFiles` runs with the same progress, and I expect `WriteDocumentFiles` to report the cancellation itself. That is worth confirming. `Save` then uses the path again when calling `AcceptDocumentWrite`, since `page` no longer lives there. The header needs `<string>` and the `DocumentFile` include for `DocumentWrite`.

`missing` is still filled only when the write reports `saved`. That happens inside the worker, after the write and after any relink, so relinked media are no longer listed as missing. The message pane handling in `Save` is otherwise left alone. The `applet` reference is taken once. Relinking edits the same document, so the reference should still be valid for the second run, but I should check that `Applet()` returns a stable object.

Tests should cover several cases. A save with no moved media runs the worker once and writes the files. A save where media were moved relinks them, writes the files and lists nothing as missing for them. Cancelling during the search with moves present returns cancelled, does not relink, leaves the modified flag set, and leaves `LastCancelled()` true. `LastCancelled()` should also reset to false on the next uncancelled run. Edits should be held during both worker runs and released between them.